The scheduled test host simulates a modal message box by advancing the scheduler while the box is "open." However, tests cannot tell whether a timer tick runs behind an open box or at some other time. Tests need to be able to ask the host whether a box is currently open, so they can check behaviour that must differ in that case.

Right now ScheduledHost::messageBox records the box in m_boxes with the scheduler's current time and gets the answer from RecordingHost. Then, if m_boxOpenMs is greater than zero, it calls m_scheduler.advance so that running timers tick as a real modal loop would let them. A callback that fires during that advance has no way to learn that it is running underneath a box. The boxes() record only says that a box happened and when it opened, not whether it is still open. I want a plain flag, m_boxOpen. It is set to true just before the advance and back to false right after, and a const boxOpen() getter exposes it.

Some edge cases. The flag is also raised when m_boxOpenMs is zero, but it is cleared at once, so nothing observes it. I set it to a plain true and false rather than keeping a depth count. That means a nested box opened from inside a tick would clear the flag early. I should probably check whether any test opens boxes re-entrantly. A test should confirm that a tick during the advance sees boxOpen() as true, and that boxOpen() is false both before and after the box.